Modes that only store certain widths or heights (multiples of 2, 4 or 8) each round the value inside their own size setter, so the panel cannot ask a mode which sizes it accepts. Each mode should declare its size range and steps, and the common setters should enforce them.

Today several engine options override SetWidth or SetHeight, among them SymbOS colour mode, DVK, ATM multicolour, MSX screen 12, the interlaced MSX modes and the stepped BP modes. Each rounds the value up with KvRoundUpSize and then calls the base setter, which clamps to GetMaxSize. Because the clamp comes after the rounding, a maximum that is not a multiple of the step would give a stored size off the step. The rule also lives only in setter code, where nothing else, such as the panel, can read it.

I will add a virtual GetPictureSizes on TKvDestEngineOptions that returns the largest size and the steps, and have the base setters hold each value with one helper. The helper rounds up, then clamps between 0 and the largest multiple of the step that does not exceed the maximum. The overrides and their KvRoundUpSize includes go away. For SymbOS, GetPictureSizes returns a width step of 2 in pmColor and 1 otherwise. Tests should check that an odd width rounds up to even in SymbOS colour mode and stays odd in other modes, that DVK and ATM widths and interlaced heights are rounded up, and that a value beyond the maximum stops at the largest multiple.